Profile lists in the ANSI code page, including double-byte code pages, are not read safely. Today a UTF-8 byte-order mark is dropped only in UTF-8 lists. When an ANSI list is joined to a UTF-8 one with copy /b, the mark stays at the front of a line and spoils the line's key. A colon that is really the second byte of a double-byte character is taken as the key/value separator. A line can also end on a lone lead byte, which then swallows whatever is written after it. Lines should split and end on whole characters of the code page.

At present `readProfileLine` drops the three bytes EF BB BF only when `list.utf8` is set, at any position in the line. `splitKey` and `splitValue` look for the colon with a byte-wise `line.find(':')`. Under a double-byte ANSI code page the second byte of a character can equal a colon, so the key is cut in the middle of a character. Nothing checks whether a line ends on a lead byte that has lost its partner. When such a line is copied into the update file, the lead byte takes the next byte, such as a quote, backslash or line break, as its second byte, and the registry editor reads a different line.

For the mark, I keep the UTF-8 case as it is, anywhere in the line, and in other lists I also accept it when it is exactly the first three bytes, so `count == 3`. I don't want to strip it in the middle of an ANSI line, because there those bytes can be real characters. At a line's start, no line the program recognizes begins with them. The existing handling of the pending blank stays the same.

For the colon, I walk the line with `charLength` instead of scanning for a byte, and `splitValue` reuses `splitKey`'s length so both agree on one separator. For the trailing lead byte I add `cutLoneLeadByte`. It exits early when the last byte is ASCII or not a lead byte, because a lead byte is never ASCII. Otherwise it walks characters to find where the last one starts, and if that character is a single byte, it truncates there. If the character before it is a blank, it cuts the blank too, so no trailing blank is left. The header comment has to describe all of this, and the writer of the update file probably needs to call the new function on each line it emits. The driver-record check needs the same character-wise treatment for backslashes.

Tests should cover these cases: a mark at the start of an ANSI line is dropped, a mark in the middle of an ANSI line is kept, and a mark anywhere in a UTF-8 line is dropped. A DBCS character whose second byte is 0x3A before the real colon should leave the key whole. `cutLoneLeadByte` should handle a lone lead byte, one preceded by a blank, a complete final double-byte character, and an empty line.